The CLAP module tests have grown heavy. Alongside the behaviour a host or user actually sees, they pin many defensive details: null pointers passed to every entry point, unknown factory, extension and plugin ids, a render mode of 7, a failing stream, a negative scale, an unknown event type. They also loop over all 23 parameters checking generic properties. This makes the suite long and hard to read, and it makes small interface adjustments costly. The tests should be cut down to the observable contract: ports, parameter flags and texts that read back, state refusal, and editor sizing.

The first test, FactoryPortsAndExtensionsDescribeOneStereoInstrument, checks the factory count, an out-of-range descriptor, an unknown factory id, an unknown plugin id, an unknown extension, both port directions in full, the port type string, several invalid audio port queries, latency, the presence of tail, and render mode switching. Most of these are argument-guard checks rather than claims about what the plugin is. What identifies the plugin to a host is smaller: a descriptor with the three features, refusal of a null host, one stereo main output and no inputs, one note input that accepts CLAP and MIDI dialects and no note output, and zero latency. I am keeping those, renaming the test to FactoryAndPortsDescribeOneStereoInstrument, and fetching both port extensions together behind a single ASSERT_TRUE. Latency becomes a one-line call. This assumes the extension is present, which no remaining assertion checks.

In ParametersConvertTheirTextsBothWays, the loop over all 23 parameters checks id, the automatable flag, min below max, the default value, and text round trips at min, default and max. That loop duplicates the per-case table and ties the test to every range. I am moving the round trip into the Case loop instead: each listed case converts its expected text back with text_to_value and must render to the same text again. That keeps the "both ways" promise for the values the editor actually shows. The comment changes to describe this. Among the refusals I keep the ones a user could trigger by typing: a word that is not a value, an unknown id 23, and NaN passed to value_to_text. I also keep the truncation to a five-byte buffer. The null-buffer, zero-size, id-99, "nan" text and get_info/get_value guard checks go.

For state, the bad-state table still proves that refusal leaves the values unchanged, using NaN, infinity, out-of-range tones and all 0xFF bytes. I am dropping the negative isochronic case, the failing-stream load, and the null-stream load and save. The slow read and write cases stay, since they represent real host behaviour.

In OnlyCoreParameterEventsChangeValues I am dropping the unknown-type core event and the flush with null lists. The NaN-velocity note and the short param event stay. In the editor test I am removing the null API name, the negative scale and the null parent. The NaN scale and the window-less parent are still there, along with the 1200 by 950 size checks.

One edge I have to watch: in the parameter test, `buf` and `v` remain in use, so nothing becomes unused. In the state test, ReadStream's fail field may no longer be used by any test. It probably should be dropped from the helper if nothing else needs it, but that still needs a look. Whether the plugin keeps its null guards is a separate matter. Loosening the tests does not remove them, and I am not changing plugin code here.

The tests should pin down this: the port layout and dialects, the stepped and enum flags with displayed texts that survive a round trip, textual and NaN refusals, buffer truncation, state refusal without change, chunked stream I/O, core-only event handling, and editor scale and size rules. After trimming, I will build and run the whole suite to confirm that each remaining assertion still holds.